The fault soak's between-frame garbage comes in only two forms today: plain noise and torn frames. Neither one tests how the host copes with a stray error mark. The receive rules take an error mark seen outside a frame as the start of an error record, so noisy lines can invent error records the device never sent. I want the soak to be able to inject that kind of noise on request. It should be off by default and switched on with a `--error-mark-noise` option. That lets the host's handling of phantom error records get soaked alongside the existing faults.

Right now the soak driver fills a RunShape in two places, once for read runs and once for new-image write runs. It passes the image, the track count, a command count and a boolean, and hands that to ArmFaults. ArmFaults picks between Noise and TornFrame garbage with a coin flip. The virtual controller's QueueReply only knows those two generators. To cover stray error marks, the device needs a third GarbageKind with its generator, ArmFaults needs a way to pick it, and the driver has to tell ArmFaults whether it is allowed to.

I'm making this opt-in through a new flag on RunShape instead of just adding a third equal choice. An unconditional change would shift every existing seed's outcome and could break runs that currently pass for reasons unrelated to this fault. With the flag off, ArmFaults keeps its old 50/50 draw, so default runs should keep the same fault choices per seed. With it on, it draws one of three kinds.

In this driver, Options gains errorMarkNoise, default false. Both RunShape constructions pass it along. ParseOptions has to accept `--error-mark-noise` as a switch that takes no value, like `--verbose`, before the check that expects a value after every other option. I fold the two switches into one branch that sets whichever field matches. The usage string and the header comment both list the new option. The fault name "error-marks" also needs to appear in the name table so reports can name it.

A test should pin the generator's shape. The output must contain the error mark with at least one byte after it, and it must contain no frame-start or end markers. Otherwise it would be testing torn frames instead of a phantom record.